The zone-name and message-catalog unit tests carry more than they need to. The zone-name cases list each name's target and listed name in two columns that always agree, and check `knows` apart from the table. The catalog tests build their catalogs with a writer kept in the test, hash function included, so a mistake shared with the reader would pass unnoticed. One test also reads libgeonames' installed German catalog and fails where it is missing. I want these tests smaller, checked against fixed catalog bytes, and free of any dependency on what the machine has installed.

Today the ZoneNames test gives every case a `target` and a `listed` column, and in every row the two hold the same string. It then checks `knows` separately for four names, so whether a name is known sits far from the row that says what the name resolves to. The MessageCatalogs test carries `hashOf`, a copy of gettext's hash, and `catalogBytes`, which lays out a header, id and translation tables, an optional double-hashing table and the strings. It builds four variants from that, plus a catalog whose hash table is full, plus three corrupted copies. A second test opens /usr/share/locale/de/LC_MESSAGES/geonames.mo and asserts on German names.

The main weakness is the hand-built writer. It repeats the same reading of msgfmt's layout, and its probe step, that the reader makes. If I misread the format once, both sides share the mistake and the test still passes. Fixed byte strings written by msgfmt's rules break that loop, and they take far less code to keep. I keep two. HASHED is little-endian with a full hash table, and BIG_ENDIAN_CATALOG is big-endian with no hash table. Together they still cover both byte orders and both lookup paths. I treat them as opaque literals and rely only on what the assertions need: "703448", "DE.02" and "plural" are found, and "empty", "703449", "0" and "ZZ" are not.

The test that reads the system catalog should not live among unit tests that are meant to run anywhere. This project already has tests that run against the machine's libgeonames and tz database. Whether a German-catalog check belongs there still needs a look, but I drop it here. That also drops the `<fstream>` and `<sstream>` includes, and `<cstdint>` goes with `hashOf`. I pull in `std::string_view_literals` so the byte strings, which contain NULs, keep their full length.

For zone names I merge the two equal columns into one `zone`, since both `targetOf` and `listedName` are checked against it. I add a `known` flag so each row also states `knows`. "Europe/Other" becomes a row of its own, returned as it is and not known. "Loop/B" is known while "Loop/A" is not, which pins down that a loop is cut without the name itself counting as known. The `namesOf` checks stay as they are.

Some coverage goes, and I accept that. The extra ids such as "2867714" are gone, along with the comment about words out of range. What stays is truncation: for each byte length short of the whole, a cut catalog may find "703448" only as "Kyjiw", or find nothing. The three corruptions fold into one loop over positions in a copy of HASHED. Byte 0 set to 'x' breaks the magic. Byte 6 set to 2 gives a major revision the reader does not know. Byte 10 set to 0xff lands inside the string-count word and claims more strings than there are bytes. Each must leave `valid()` false.

What the tests should pin down is that both byte orders, hashed and unhashed, return the first form of a plural, and that the unhashed one treats an empty translation as absent. No truncated catalog should yield anything but the true translation, and a default-constructed catalog should find nothing. For zones, each row fixes target, listed name and knowledge together.